Reader tests across the suite each build their own V2000 molfile text: a local atomline lambda using snprintf, hand-written count lines, bond strings. Each also repeats the same "drawing is not null, print read.error" check before dereferencing. The copies differ slightly, and a failed read sometimes continues into a null dereference or reports nothing useful. In the stereo-mark tests, this should use one shared way to build a small molfile from atoms and bonds, and one shared check that a read produced a drawing. The open-stereo test should also cover only what its name says.

Today the stereo-mark tests check every read by hand. The local drawingof wrapper for SMILES uses EXPECT_NE on the drawing and prints the SMILES and the error, then returns the pointer. Because that check is not fatal, every caller follows it with ASSERT_NE(drawing, nullptr). The molfile, CML and native round trips each have their own ASSERT_NE on back.drawing, old.drawing or read.drawing, some with read.error and some without. ImpossibleWedgesAreReportedNotRead builds three hostile molfiles from a header string, a snprintf-based atomline lambda, hand-padded count lines and raw bond text. That is why the file includes cstdio.

The MDL format tests and the NMR tests carry their own near-identical atomline, bondline and molfile builders, each with slightly different padding and defaults. A header in the testing directory, read_checks.h, is the natural home for two things. The first is a checked accessor, testing::drawingof(read), that fails the test with the reader's error when no drawing came back and otherwise returns the drawing by reference. The second is a small molfile writer: molfiletext taking molatom(symbol, x, y) and molbond(a, b, type, stereo) values, defaulting coordinates to zero and bonds to single with no stereo. A plain helper can't use ASSERT_* because it returns a reference. It has to stop the test some other way, so I need to confirm how it does that. Every call site but the local SMILES wrapper dereferences the result right away.

With the accessor in place, the local SMILES drawingof calls testing::drawingof(read) and then moves read.drawing out. The extra ASSERT_NE lines in the callers become redundant. In the round trips I can fold the first use into the check, as in smilesof(testing::drawingof(back)) or testing::drawingof(old).atoms, and later lines can still go through back.drawing, since the drawing is known to be there by then. I could instead keep the pointer checks and only share the molfile builder. That leaves the inconsistent, sometimes silent failures in place, so I'd rather fix both together.

The three hostile files translate directly. Two hydrogens at x 0 and 1 with a single wedged bond. A carbon with F, Cl, Br and I at the four compass points, all four bonds wedged up. Seven carbons forming two four-membered rings fused at atom 1, with wedge-up bonds 1–2 and 4–1 and hash-down bonds 1–5 and 7–1, and plain single bonds elsewhere. The atom lines no longer carry every trailing zero field the lambda wrote, so I have to make sure the shared writer's lines still parse as the reader expects. Once the lambda is gone, cstdio can go too.

OpenStereoIsNeverWrittenAsStated also ends with an unrelated check. It places FC(Cl)(Br)I at tetrahedral 3D coordinates and shows that perceivestereo finds no centre until atom 1 is marked stated. That is about reading a stated centre from depth, not about open stereo being written. I want that test to end at the molfile round trip. The depth check should live in a test of its own, and before dropping it here I need to confirm that somewhere else still covers stated-versus-open perception from 3D coordinates.

The expectations themselves must not move. The hostile files still read to a drawing that smilesof and molfileof handle, with a non-empty notices list. The imine molfile keeps its "  2  3  2  3" bond line and reads back without slashes. CML and native round trips keep the marks, and the truncated native file reads as drawn without cutshort. A read failure in any of them should now stop that test cleanly, with the reader's error in the message.